A directory walk today reports only a "Process directory" log line for each folder it enters and returns its totals at the end. A caller, such as a progress display, has no way to learn when the walk reaches each folder or how far it has got. It needs to be told on entry to every folder, with the running counts at that moment. Callers that don't care should be unaffected.

Right now WalkDirectory hands its pattern, options, visitor, path and a shared WalkStats to the recursive Walk. Walk prints "Process directory" for each folder and then counts entries into stats. The only callback, FileVisitor, fires per matching file, so a caller can't see folder boundaries or partial totals. I'll add an optional folder callback and pass it down through Walk next to visit. Walk calls it right after the log line, before any of that folder's entries are counted, so soFar covers only what came before. It defaults to empty and is checked before the call, so existing callers keep compiling and behave as before. I'm passing the stats by const reference rather than a separate counter because it keeps one source of truth.

The test should pin down that the start folder is entered first with zero files and the subfolder second. Listing order isn't fixed, so a.c may or may not be counted before sub, and the subfolder's running count is only bounded, at most 1. The final total should still be three files.